Saved draft messages have header lines that can run past the length mail standards allow. Even a plain ASCII subject is always written in encoded form, and recipient names with letters outside ASCII are probably not encoded. Headers should stay within 76 characters per line. A plain subject should be written as it is. Names and subjects should read back exactly in standard mail parsers, without defects.

Today EncodeHeaderWords cuts the UTF-8 subject into 45-byte pieces, because an encoded word is at most 75 characters. It does not count the "Subject: " that comes before the first word, so that line can reach past 76. It also encodes every subject, plain ASCII included. The To header only goes through oneLine, so a display name like "Kari Ås" probably lands in the header as raw UTF-8. A fixed chunk size cannot work, because the room on each line depends on what is already on it. I will build each header field token by token, folding before a token that would pass 76. Each encoded word gets sized to the space left on its line, keeping UTF-8 characters whole, and the line folds first when not even one character fits. Unfolding must give back the exact text, with one space before each token.

A subject goes plain only when it is ASCII, has no blanks at either edge and does not look like an encoded word. Double blanks inside it must survive folding. A quoted name containing a comma must stay one name. EncodeHeaderWords stops being public, and the CRLF conversion becomes the public CrLf, probably because another caller needs it. That caller still needs a look.

The old test that counted encoded words goes. The new test should round-trip several subjects and recipients through Python's parser. It should check four things: every header line is at most 76 characters, the exact raw Subject line appears when the subject goes plain, the parser reports zero defects with the subject, names and addresses matching, and there are no bytes above 127 in the headers.